Documents are always sent to whatever printer is the default at the moment they print. A slow-starting print program can therefore end up printing on a default that a later job has already changed. Jobs should be able to go to a specific named printer, and keep using the default when no printer is named.

Today the print interface's PrintFile and PrintFileUnscaled take only a document path. They always submit to the default printer. The poll cycle sets the default for each job and then launches printing. Because the launched program may read the default only after it has started, a following job can change the default first, and the document comes out on the wrong printer. I want to pass the printer name through the whole path so the program is told where to print.

I'll add a printer argument to both methods, with an empty string meaning the current default. That keeps the old meaning available without a separate overload. Every implementation has to follow:
- CUPS looks up the named destination and refuses an unknown name.
- Windows uses "printto" with the quoted name and falls back to "print" when the program has no such association.
- The benchmark stub needs the new argument too.
- The Sumatra and Acrobat callers forward the name as well.

The tests should pin down two things. A named printer receives the document even when a different printer is the default. An uninstalled name raises PrintSystemError. Existing default-printer tests simply pass an empty name.